The scene test files each carry their own copy of the event-pumping wait loop, the fixture-path builder and the scratch folder. The parse scenes even hand-roll the wait and the path inline. I want one shared definition that every scene file uses, so the copies can't drift apart.

Right now WaitForRuns in the parse scenes runs its own loop. It starts a QElapsedTimer and pumps processEvents with a 10 ms budget while the launcher is analysing or the event queue is busy. It sleeps 1 ms between passes and gives up after 60000 ms. The card and prepare scenes each define an almost identical WaitFor with a 2 ms sleep and a 30000 ms default, and two of them also have their own Scratch. The stream path is built by hand from TSCARD_FIXTURE_DIR in more than one place. I'm moving WaitFor, Fixture and Scratch into scene.cpp and declaring them in the shared header. That header needs a forward declaration of QTemporaryDir and keeps the 30000 ms default.

WaitForRuns then becomes a WaitFor call on the negated condition with an explicit 60000 ms timeout, so the longer limit is kept. The only change in behaviour is that the sleep between passes goes from 1 ms to 2 ms, which should not matter. Because Scratch is now a single static, every scene that uses it writes into one temporary folder, so the scenes should use names that don't collide. The parse scene still keeps its own static QTemporaryDir for "programs". To check, I'd run the full scene suite and confirm each scene still passes and that the missing-fixture messages still come out.